The CLI can only turn a run into a picture through the render command, which takes a callback that main builds from a render request. Simulate runs should also be able to save their statistics graph as an image. For that, one painter has to be shared by every command that draws, and tests need a way to pass in a fake one.

Today main wraps runRenderCommand in a small render function that copies a RenderRequest into RenderOptions. runCommandLine only knows about that callback, so only the render command can draw. The simulate command now needs to paint a graph when a plot path is given, so a single painter interface fits better than a separate callback for each command. Behind that interface, the Qt-specific drawing and saving can sit while tests record what would be drawn. So main creates one QtImagePainter and passes its address to runCommandLine, and runRenderCommand takes the painter as an extra argument.

In the render test fixture I add a QtImagePainter member and pass it to every runRenderCommand call. That includes the call in the refusal case, which must still return EXIT_REFUSED, print the "tessaline-cli: render: " prefix and leave the folder empty. These tests keep using the real Qt painter so the PNGs are actually written. runSimulateCommand also gains a painter argument, and its tests probably want a recording painter to check the view and bound that are chosen.